The catalogue entry type that describes each file the glyph generator writes is named as if it were a specification. Each entry actually says how to build a file: its path, kind, role, code page, lead range and font chain. The name should say that it is a recipe for producing a file. Then readers of the generator, the command-line tool, the notice text and the tests understand what the catalogue holds without reading its fields.

Today GlyphFileSpec is declared next to FileKind with the comment "One file the generator writes". It carries name, kind, role, codePage, firstLead/lastLead and a chain of font keys where the first non-empty glyph wins. The word "spec" hides the fact that the chain and code page are the ingredients for generating the bytes. I'm renaming the type to GlyphFileRecipe everywhere instead of adding an alias. An alias would leave two names for one thing, and the type isn't a public contract beyond this project as far as I can tell. The rename is behaviour-neutral: kFiles, glyphFiles() and findGlyphFile() keep their names and return types apart from the element type.

Every use has to follow. That covers the header declarations, kFiles, usage() and main() in the tool (the wanted vector and the loop variable), noticeText(), generateFile's declaration, and the internals: FontChain's constructor, summaryLine, doubleByteFile and halfWidthFile, and probably others still to check. Parameters named spec become recipe for consistency. Two lines will overflow the line length and need rewrapping. In the tests, ReportsCharactersWithoutGlyph and CatalogueNamesEveryFileOnce just switch the type and loop variable. Their assertions stay as they are: unique names, every chain key resolvable, findGlyphFile returning the same entry, 16 files, nullptr for an unknown name.